When a search group is split into words (methods 1 and 3), the gateway uses its own splitter, so the items it builds can differ from the words the search engine itself would take from the same text. These differences are in case, repeated words, stop words and quoted phrases. The group items should follow the engine's splitting. A word the user puts in quotes should go through unstemmed and without quotes that would break the operand.

Today GroupItems, for methods 1 and 3, walks SplitSearchWords over the text, passing the main database's AlphabetTable or nullptr. For method 3 it stems every word with StemOf when no morphology database is open. It drops keyword items that KeywordOf does not know, then prefixes each word. I want the engine's splitter (SplitQueryWords into a TQueryWords) instead, so the items match what the ranked and Boolean search see: upper-case words, each once, no stop words, with the words of a quoted phrase treated as ordinary words. That splitter needs the main database itself, not just its alphabet, so with no state.Main the group now yields no words. I accept that rather than splitting without a database. The end-of-splitting trace moves to right after the split.

One wrinkle: a single word between two marks comes back from the splitter still wrapped in quotes. Left as is, those quotes would end the operand. So I strip them when the token is at least three characters with a quote at each end, and I skip stemming, since the quotes ask for the exact form. A token made only of quote characters (two marks in a row) is skipped entirely. Tests should pin down case folding, duplicate removal, stop words, a quoted phrase and a quoted single word under method 3 without morphology, empty quotes, and unknown keywords still being dropped for K= and KT=.